The line-coverage test that checks edges shade pixels in walk order decides whether a case should draw anything by rule: it treats a case as empty when its width is zero or below, or when its name is exactly "shorter than a tenth". That rule is brittle. Renaming a case, or adding one that draws nothing for another reason, quietly breaks it. The segment walk is also starting to skip segments that lie well off the clip. Each case should say plainly whether it is expected to shade any pixel, so the table itself records the intended outcome.

The test runs through a table of cases. Each case has a name, three corners, a line width and a quality byte. For every case it collects the hits the renderer produces and compares them with the expected list, checking both the size and the index of the first difference. It then checks one more thing: whether the expected list is empty. It works that out as `c.width <= 0.0f`, or a `strcmp` of the name against "shorter than a tenth". So the meaning of "this case draws nothing" is spread between a numeric threshold and a magic string, and the table does not show it at all.

This matters because the empty outcome is about to have more than one cause. `WalkSegment` already returns early for a banded line whose `pq2` is not above 0.01 or whose width is not above zero. I am now adding a second early exit: a segment that lies further off the clip than its reach is dropped before the walk. The reach is the width plus a small tolerance that grows with the coordinates' size when bands are on, and a fixed 2.0 when they are off. The wire pass likewise skips segments further than its margin from the clip before it normalizes the normal. Any case that ends up entirely off the frame would then be empty for a reason the current rule cannot express, and the only way to cover it would be another name comparison.

I prefer an explicit `drawn` field on each case over extending the derived rule. A derived rule would have to copy the renderer's own rejection logic, reach and tolerance included, into the test. That tests the code against a second copy of itself. An explicit boolean states intent once per row, where a reader can see it. The assertion becomes `!expected.empty()` equal to `c.drawn`.

Filling the table needs care. "shorter than a tenth" and "no width" are false, as the old rule implied. Everything else is true. That includes both draft cases, which use quality 0 and probably take the no-bands path. "draft far off" and "far off" have endpoints near ±1e5, but the segments cross the frame, so they must still shade pixels. They are worth keeping as true, because they guard against the new off-clip rejection being too eager when the coordinates are huge and the size-scaled tolerance is large. If the `strcmp` was the only use of the string header in this file, that include probably becomes unused and needs a look.

Elsewhere, the coverage class loses its `Some()` accessor, with the `some_` check kept inside `At`. I should make sure nothing still calls it. The moved `size`/`reach` computation in `WalkSegment` must leave `reach2` and `across` with the same values on the banded path, since the walk-order expectations depend on them. In the no-bands path `reach` is only used for the new rejection, backed by the reasoning that a step's pixel lies within 1.5 of the segment.

The test should pin down, for every case, that the empty-or-not outcome matches the declared flag, and it should keep the exact hit-sequence comparison unchanged. A natural follow-up is a case placed wholly outside the clip by more than its reach with `drawn` false, plus one just inside that reach with `drawn` true. Together they would fix both sides of the new rejection bound.